When the settings place the levels folder outside the data folder, a level named there is refused as lying "outside the data folder". The loader, the startup check and the writers of caches and logs should all agree on where a world file is and what counts as inside.

Today CreateWorldFromFile works out the world file's path on its own. A name with no '\\' or '/' is joined to GetLevelsFolder().GetFullPath(), and anything else is used as given. Elsewhere, FindWorldFile checks only against the current folder, so a levels folder that the settings place elsewhere fails that check. The waypoint cache and the script log each rebuild their own sibling paths. FullPathOf also treats only a leading '\\' or a drive colon as absolute, so "/srv/game/Levels" gets the base folder glued on in front of it.

I want one shared header that resolves a world name the way the loader does. I will have CreateWorldFromFile call its KovoWorldFilePath instead of repeating the ternary. I keep the local bare flag because the fallback after a failed open still depends on it. FindWorldFile switches to a check that accepts both the data folder and the levels folder. The cache and log paths come from a helper for the level's own files, and FullPathOf accepts '/' as well. A test should cover paths that escape with "..", paths that use '..' but come back inside, absolute paths inside, a configured external levels folder, and a sibling folder whose name merely starts with that folder's name, which must still be rejected.